Loading a color profile reads the file whole, however large it is. A file far bigger than any profile could be, even a sparse gigabyte, is pulled into memory before it fails. Such files should be refused at once, before any of their bytes are read. They should raise the usual "Ошибка при чтении данных из файла …" error, and the profile being loaded should stay unchanged. The largest profile the format can hold must still load.

As I understand it, TColors2D::LoadFromFile probably reads the entire file and only then parses the five font profiles. That means the size of the file, not the format, decides how much gets read and allocated. The format has a natural ceiling: five profiles, each with a font name of at most the longest allowed length (probably TColors2D::MaxProfileFontName). So I want a size bound on TColors2D derived from that ceiling. The loader should check the file's size against it before reading anything, probably through the bounded ReadWholeFile, which leaves the position at 0 and throws before reading. I'd rather not read up to the cap and then complain, and I'd rather not stream the parse. Both still touch bytes of an oversized file, and the check against size is cheap.

The bound must be exact. It should equal what SaveToFile writes when all five names are the longest length in a multi-byte character such as 'Ш', so the biggest legal file loads and one byte more does not. A refused load has to raise EFileStreamError with the same message, built from FullFileName, as other read failures, and it must not assign any field before the read succeeds. The test saves that largest profile, checks its size equals the bound and that it reads back, then pads copies to bound+1 and to 1<<30 (sparse). For each it expects the read error and an unchanged default TextBlock font name.